The window tests check rules that belong to the editing session: a Modify the catalog refuses because the name is empty, the wording of the delete-paper question, and more. They do it through Qt widgets and literal message text. The session's own tests leave two of these rules unchecked: what a refused Modify shows afterwards, and which question Delete asks. Before the window tests are slimmed down, the session tests should cover both. The table of per-command cases, which is hard to read, should also become compact enough to scan one command per entry.

The session test that checks which file each command marks unsaved is one long table. Every case spreads over at least six lines: a label, a lambda typed as `std::function<EditOutcome(EditingSession&, testing::ScriptedPrompts&)>`, a fully qualified `EditOutcome::k...`, two booleans, and a `std::vector<int>` of messages. That vector is always empty or holds a single id. With so much bulk, the booleans and outcomes are hard to compare from one case to the next, and that comparison is the whole point of the table. The window-level paper command tests also repeat checks that are really the session's, such as the refused Modify that restores the name field and the text of the delete question. I want the window tests to keep only what reaches the session and what the window shows, so the session tests have to take over those rules first.

For the table, I'll put the outcome, the two file flags and the message next to the label, and move the lambda to the end of the struct. Most cases then read as a single line of facts followed by the action. I'll use local aliases `S` and `P` for the session and prompts types, `using enum EditOutcome`, and `namespace m = message`. `told` becomes an int, with 0 meaning no message. That works only if no real message id is 0, which is probably true but still needs a look at the message constants. The comparison at the end builds either an empty vector or a one-element vector from `told`. A small `yes` lambda sets `answers` to a single Yes. The cases that use it capture by reference with `[&]`. Two of the three DeleteValue cases already captured `this` for `Position`, so `[&]` covers them too. The "answered No" case keeps its inline assignment because it is the only one of its kind.

I am choosing an int over something like `std::optional<int>` or keeping the vector. No case in the table produces more than one message. An int with a zero sentinel keeps each entry short, and it is honest about what the table actually tests. If a future case needs two messages, it can go back to a vector.

In the Modify test I'll add the refused-name case. After the weight-out-of-range step and the ignored type edit, I clear the name with `EditName(u"", true)` and call Modify. That should return `kModifyFailed`, and `fields().name` should show "Letter" again, because the catalog's paper is shown once more. The existing checks on `Names(catalog())` and the first paper's type still apply, which confirms the catalog did not change. The expected messages become `kWeightOutOfRange` then `kInvalidModify`, in that order. So the session tells the user the same message for a missing weight and for a refused name, even though the outcomes differ. The test should pin down that difference explicitly.

In the delete test, the first question already names paper "B" as its subject. I'll also assert that its `message` is `message::kDeletePaper`. That lets the window test drop its literal "Continue?" string without losing the check that Delete asks the right question.

Once these are in place, the window tests can drop their refused-Modify and ask-delete assertions. The related file tests can take over start-up and save cases in the same spirit. The session tests should pin down the outcome, which file is marked unsaved, the message ids, and what the fields show after a refusal.